The image frame's command table refers to string-table entries by bare numbers (44122 through 44127) for its Save, Save As, Copy, Page Setup, Print and Print Preview menu texts. These magic numbers give no hint of what each string is, and a mistyped one would go unnoticed. The texts should be referenced by readable, named string IDs, matching the rest of the codebase.

In CImgFrame's constructor, the commands array pairs each command ID with a string ID and a key sequence. Some entries, such as ID_SAVE_CMYK and ID_WINDOW_FIT_IMAGE, reuse the command ID as their string ID. Others hard-code numeric literals like 44122 for Save and 44127 for Print Preview. Those literals are the only places in this file where a resource number appears without a name. The same pattern shows up across the project: kStrNoLight, kStrPrintSetup, the CSG raise calls and several res_load_string calls. The project is moving all of them onto names from the shared "resources/string_ids.h" header.

So I include that header and replace each literal with its IDS_IMG_MENU_* name: SAVE, SAVE_AS, COPY, PAGE_SETUP, PRINT and PREVIEW. I'm not adding local constants, because the shared header is where every other file now gets these names. The numeric values must stay the same, so I need to check that each name in the header resolves to the number it replaces. Otherwise a menu would quietly show the wrong text. The key bindings stay exactly as they are, including the empty sequences that exist to avoid clashes with the main window's keys. A test should check that each action's text matches the string the old number loaded, and that Save As still carries QKeySequence::SaveAs.